Tests and scripts that print to the simulated printer have no way to learn when the receipt is saved. Today they must poll the receipt list again and again, with their own timeouts, until a new entry shows up. That is slow and flaky. The receipt list should accept a `wait` query of up to 60 seconds. When nothing newer has been saved yet, it should hold the request until the printer saves one, or until the time runs out or the console stops.

Right now the receipts listing in `ConsoleApi::Receipts` queries the store once and answers straight away. An empty list forces the caller to poll, as the TCP test does with `WaitUntil`. `EventHub` already owns a `mutex_`, a `changed_` condition variable and a `closed_` flag. `OnLine` is also the spot where a line carrying a receipt gets its number attached to the log. So the hub can record each printer's newest saved receipt in a per-printer `newest_` vector and notify `changed_` at that point. A waiter then sleeps on that condition until `newest > after` or the hub closes. I prefer this to a second condition variable or a store-level watcher because it uses the locking that already exists. The wait returns false on close, so a stopping console never counts as a new receipt.

On the API side, `wait` is parsed like the other query numbers, with a 0 to 60 range, and out-of-range values get a 400. I only wait when the first query came back empty, `wait` is positive and `before` is 0, because a bounded `before` page is probably about older receipts. After a true result I list again. The predicate is also checked under the lock before sleeping, so a receipt saved just before the wait begins is not missed. An invalid printer number returns false at once. The test should start a TCP print about 200 ms in, expect `?wait=20` to return that one tcp receipt well before its timeout, and expect `wait=61` to be refused with 400.